The configuration check report misleads in a few places. A flag setting with a value like "yes" is reported as "not a whole number" with a numeric reading, when what matters is whether the program treats it as on or off. The "not set, defaults apply" line lists all ten watchdog address keys one by one when none is set. An SQL template file holding only comments is reported as if it were used, though the built-in statement runs. The "outside any section" warning appears after every other settings problem instead of in file order. The checker's file should also be smaller.

Today `badValue` lets `Kind::Flag` fall through to `Kind::Number`. Both print "is not a whole number: it reads as" followed by `textformats::leadingInteger(value)`. For a flag the number is beside the point: the user needs to know whether the program ends up on or off. I am splitting the two cases. A flag that is not an integer gets "is not 0 or 1: it reads as on/off", decided by `textformats::leadingNumber(value) != 0`. That is the same test the check already uses on flags such as `Simulazione` and `AutoCTMonitor`. A number that is not an integer now just says "is not a whole number" and gives no reading. The flag branch still only catches non-integers. A value like "2" passes that check, so the "0 or 1" wording is a little broader than what the branch tests.

`settingsFile` makes two passes over `initext::lines(text)`. The first handles sections and settings. The second looks for the first line with an empty section that is not blank or a comment. Because of this, the "outside any section" problem is reported after every settings problem, even though it concerns the top of the file. I am folding it into the single loop. A section line is handled as before. A line inside the section being read goes to a new `setting` helper. Any other line with an empty section that is not blank or a comment reports the problem once, guarded by an `outside` flag so a file that is not INI at all does not produce a warning on every line. Lines before any section always have `reading` false, so the same line is caught as before, now in file order. The per-line checks move into `setting` unchanged: no '=', unknown key with its nearest suggestion, repeated key, echoed value, bad value. The unset-key listing moves into `unsetKeys`. That keeps `settingsFile` readable, and both helpers need declarations in the header, along with `<map>` and `core/IniText.h`.

In `unsetKeys` I collapse the ten watchdog keys. I find `WatchDogIP` with "0" appended in the unset list, and if the entry nine places later is the same name with "9", I replace the ten entries with a single "WatchDogIP0 to 9". This assumes `settingskey::all()` lists them in a row, in order, which needs a look. If any of them is set, the list shrinks and the check at index plus nine fails. Entries are then listed individually, which is what I want. `unset.value` returns an empty string past the end, so a short list does no harm.

For the SQL templates, the report prints the path whenever the file exists. I am reading the file and running its text through `sqltemplates::splitLines` and then `joinLines`. If nothing is left, the report says the file holds only comments and the built-in statement applies. I am assuming here that the program itself falls back the same way, which is probably true but should be confirmed against the template loader.

The `ports` method, with its UDP and TCP binds and its includes for `ServerUdpSockets`, `HttpStatusServer`, `QTcpServer` and `QUdpSocket`, leaves this file. The header still declares it, so its definition has to exist in another source file, and the build files need checking so that file gets compiled.

Tests should pin down several things: the flag message for "yes" (off) and for "1x" (on); the plain number message; the outside-section warning appearing once and ahead of later problems; the collapsed watchdog entry when all ten are unset, and separate entries when one is set; and the comments-only template report.